The sources don't match the project's formatter style. The lambda passed to inTransaction in BenchSharedData::initTestCase is indented too deeply, and its closing brace and `.isError() == false` are split across two lines. A formatter check or reformat should produce no churn, so the code needs to be brought into line.

Behavior stays the same. In initTestCase, a DbSession opens, and a transaction runs a lambda. The lambda prepares an INSERT into act_master, fills QVariantLists of ids and names up to kRows, and batch-executes. On failure it returns DbError::other("insert failed"). The problem is layout only. The body sits at an extra indent level relative to the inTransaction call, and the trailing `.isError() == false` dangles on its own line after `})`. This is probably what an older formatter config produced. The current formatter wants the body indented one step from the closing brace and `}).isError() == false);` joined on one line.

I'll only reindent and rejoin, with no semantic edits. I'm not tempted to pull the lambda out into a named variable, even though the code's shape suggests it. That would be a real refactor, not formatting. Other files get the same treatment: a wrapped ternary gets rejoined, a long call gets rewrapped, and a stray blank line goes. Nothing new to test beyond the existing benchmark still building and running.